The service list can outlive the tree item it shows. When that item, or a satellite or TP above it, is deleted, or when the whole channel tree is cleared, the list keeps its rows and its current item. Those rows then stand for released records, and a later filter change shows a dead item again. The service list should follow the tree: when its current item goes, it should empty itself and have no current item. The current item and the TV/Radio filter also belong to the list rather than to the store.

Today ServiceList keeps neither the current item nor the filter of its own. PassesFilter reads m_store.Filter(). SetServiceFilter compares against the store's filter, stores the new one with m_store.SetFilter, and calls ShowList on m_store.CurrentItem(). The store holds a raw TreeItem pointer as the current item, and nothing clears it when the tree changes under it. After a delete or a ClearTree, that pointer and the rows built from it refer to items and records that are gone.

The cause is that no one watching the tree owns the current item. I will move the current item and the filter into ServiceList, as m_currentItem and m_filter with plain getters and setters. PassesFilter and SetServiceFilter will then use those members. I will also make ServiceList a private ChannelTreeObserver. The constructor registers it with m_store.Tree(), and the destructor removes it. The store keeps the tree and the records. The store's header comment will also need to say that the current item and filter now live in ServiceList, and ServiceFilter moves to the service list header.

Of the tree notifications, only two matter: AboutToBeReset and ItemsAboutToBeRemoved. The others stay empty. For a removal it is not enough to check whether the current item itself is in the range, because deleting a satellite takes its TPs with it. So I walk from m_currentItem up through Parent(). If any link has the given parent and a Row() between first and last inclusive, the current item is going. I drop it by setting the pointer to null and calling ClearList, which brackets the emptying in AboutToBeReset and WasReset for the list's own observers. Doing this in the "about to" phase matters. The items still exist while I walk parents and rows, and the window's observers empty the table before the records go. A reset of the tree drops the current item unconditionally.

While I am here, I will replace the hand-rolled observer vector and Notify template with the shared ObserverList utility, as ChannelTree now does. The old AddObserver ignored null and duplicate observers. I still need to check that ObserverList's Add does the same, or callers that relied on it may change behaviour. The <algorithm> include then goes.

Every caller of the store's CurrentItem, SetCurrentItem, Filter and SetFilter must move to the list's versions. That probably means the tree-selection handling, the filter buttons, and document load or undo paths that restore state. Code that only has the list and needs the store can use the new Store() accessor. Lifetime needs care. The destructor calls m_store.Tree().RemoveObserver, so the list must be destroyed before the store; I will check the owner's member order. Deleting a sibling or an unrelated satellite must leave the list untouched. The walk only fires when an ancestor lies in the removed range under the matching parent. For top-level items, the parent passed in should be the hidden root, and I expect the walk to stop at a null parent. I should confirm that.

Tests should cover these cases:
- Removing the current item empties the rows, makes CurrentItem() null, and gives observers one reset pair.
- Removing the satellite above a current TP does the same.
- Removing a sibling leaves rows and the current item alone.
- ClearTree drops the current item.
- After a drop, SetServiceFilter with a new filter reports kNoCurrentItemMessage and shows an empty list.
- Setting the same filter again returns early without any reset.